When a combo or list control's items are replaced wholesale, the record of which items are known is reset correctly only if each caller first remembers to clear it and then checks whether the control sorts itself. Two peers repeat that dance by hand. Replacing the items should always leave the record right, for sorted and unsorted controls alike.

Today `KnownItems::set` assigns `given`, clears `shown` and refills it from the control's strings. It does nothing else to reset state, so `ComboPeer` and `ListPeer` both call `known_.forget()` first. They then call `set` only when `!sorted()`, because a sorted control orders items its own way and our lines say nothing about where they end up. The rule is therefore split between the struct and every caller, and a new caller that skips `forget()` or calls `set` on a sorted control would leave a wrong record.

I'll move both steps into `set`. It takes the sorted flag, always calls `forget()`, and returns early when sorted. The separate `shown.clear()` is then probably redundant, assuming `forget()` empties `shown`, which still needs a look. Both call sites shrink to a single `known_.set(sorted(), ...)`. Tests should pin down two cases. After a whole set on a sorted control, nothing is known. After a whole set on an unsorted control, `given` holds the lines and `shown` holds exactly the control's current strings, with nothing left from before.